An export edited by hand that puts a character reference to the NUL character inside a value, such as "8&#0;6.028" for the planning product's dose, is still opened today. The dose is probably read as 8, and the verdict can stay green. Such a file should be refused as damaged. The message should name the reference, the character it stands for, and the line. The case already on screen must stay as it was.

The window test already covers hand edits that once slipped through and left the verdict green: a decimal comma, a dose read as another number, mCi taken as U, half a seed slot and an empty strength. Each row gives a file name, the text to find in the demo export, its replacement and the exact message. A NUL by reference is missing from that list. XML does not allow it, but the parser probably expands "&#0;" into a zero byte, and the value read as a C string ends there. "8&#0;6.028" in tesDose_Gy would then become 8. The reader needs to refuse any character reference to a character outside the XML set, which the new IsXmlCharacter describes. Only then does the file count as damaged. A reference inside one value must not be left to the number parsing. The reader's path for this still needs a look.

That rule reaches other tests. One of them used "&#1;" to show a hidden control character in a date. It now has to use U+0081 instead, because the document itself would be refused. Likewise, vertical tab and form feed no longer count as blanks a document may hold. I add a Nul.vqa6 row to the table and update the header comment. The row pins the message: the document is damaged, it holds "&#0;", a reference to <U+0000>, which XML does not allow, line 18. The existing check that the doses and verdict on screen are still those of the case loaded stays in force.